A Swift stored property with no written type, initialised by an empty collection such as `[String]()`, `[String: NSNumber]()` or `[URL]()`, gets no proper type in the generated Objective-C interface. Today the initialiser is taken as a call to a named type or function, so the property loses its array or dictionary type. The interface should instead declare it as the matching collection (`NSArray<NSString *> *`, `NSDictionary<NSString *, NSNumber *> *`), so Objective-C code that uses these common properties compiles.

For an untyped member whose initialiser is a `call_expression`, the code takes the callee's `dottedName` and, when it is not empty, sets a `Named` type from it with `typeFromCall` set. That fits `Formatter()`, but not `[UTType]()`. Judging by the symptom, the grammar probably does not hand such a callee back as a type. It likely comes back as an `array_literal` or `dictionary_literal` holding the element names. `dottedName` of that is probably empty or useless, so the member ends up without a usable collection type.

I mean to check the first named child before the dotted-name branch, using a small helper that returns an optional collection type. If the node is already an `array_type` or `dictionary_type`, I reuse `type()`. If it is a literal, I build an Array or Dictionary from its elements. Each element must be a dotted name that starts with an uppercase letter, and there must be exactly one element for an array and two for a dictionary. Anything else gives nullopt, and then the old path runs unchanged. The capital-letter rule keeps `[foo]()` or a literal holding values from being read as a type. Recovering the type from the literal is simpler than changing how the grammar parses these callees.

A case like `[[String]]()` has a nested literal as its element. `dottedName` of that is probably empty, so the helper returns nullopt and the member is not given an array-of-arrays type. Tests should cover arrays of String and URL and a String-to-NSNumber dictionary, and check the `NSArray`/`NSDictionary` declarations and their use from Objective-C. The nested `[[String]]` property should not get a property declaration in the interface.